Word documents often give complex-script text, such as Hebrew or Arabic, its own size, bold and italic through szCs, bCs and iCs. A run might be 8 pt Latin with 14 pt bold Hebrew. The editor today shows the complex-script letters with the Latin values, so the layout does not match Word. A DOCX round trip should also keep the separate complex-script values rather than flatten them to the Latin ones. The layout should show complex-script stretches with their own formatting, including the neutral characters between their letters, and should do nothing extra when the values match.

Right now the writer sets w:b and w:bCs together from the Latin weight, and w:i and w:iCs together from italic. So any separate complex-script flag is lost on save. The layout also gives a run one char format, so Hebrew letters take the Latin 8 pt. The model already holds ComplexScriptSize, ComplexScriptBold, ComplexScriptItalic and ComplexScriptFont properties. What is missing is using them when the run is displayed.

I don't want to split the document's runs by script, because that would change the model. Instead I'll have a display-formats helper build extra QTextLayout::FormatRange overlays for each block. For each run it works out an overlay holding only the values that differ from the Latin ones, and it returns nothing when they are equal. It then scans the run's text by script. Common and Inherited characters are skipped without ending a stretch, so "שלום" with a space inside is one range, while a trailing ". " after it is not part of the range because the stretch ends at the last complex letter. If no character is at or above U+0590, the scan is skipped cheaply.

In the writer, a complex flag that is unset follows the Latin one, and bCs/iCs are written only when they differ from the base or are stated. The round-trip comparison needs the same default, so that an unset complex value counts as equal to the Latin one. The test puts "abc של ום. def" in one run with size 8, complex-script size 14 and complex-script bold. It should give exactly one range, start 4 and length 5, at 14 pt bold. After the run is reset so that the complex-script size matches and bold is cleared, there should be no ranges at all.